The token-handling component shows its messages, PIN/PUK prompts and password dialogs through a single process-wide "current" user interface. It ignores the interface the component itself is bound to. So two components cannot direct their prompts to different places. A caller that hands the component a specific interface still sees dialogs appear on whatever is globally current. Tests have to swap the global in and out around every case. Every message box and modal prompt this component raises, including the PUK unblock prompt passed into the token layer, should go to the component's own interface.

Today the file-local ShowMessage helper builds a MessageRequest and sends it to CurrentUi(). Every modal here is started with a bare DoModal(): the change-code dialog, the initialise dialog and the password dialog in DeleteTokenKeys. These probably resolve the interface globally as well. UnblockCard passes CPinDlg::PinPukCallback straight to UnblockWithPuk. That static function opens its own CPinDlg with DoModal() and has no way of knowing which interface the caller meant. So the reinitialise question, the wrong-PIN error and the errors from the InitializeCard failure lambda all go to the global interface, whatever the component is bound to.

The root problem is hidden global state. One alternative the code suggests is to keep CurrentUi() and temporarily swap it in around each operation. The PinWindow test fixture does exactly that with SetCurrentUi and a saved previous_ pointer. It is fragile: it leaks if restoration is missed, nested or concurrent users trample each other, and it does not express which interface an operation belongs to. Instead I pass the interface explicitly. ShowMessage takes an IUserInterface& and calls ui.ShowMessage(r). Each call site passes Ui(). Each DoModal call receives Ui() as well.

The callback is the awkward part. The token layer expects a callback with the signature (mode, puk, newPin), so I cannot simply add a parameter at the call site. PinPukCallback itself gains a leading IUserInterface& and forwards it to DoModal. A CallbackFor(ui) helper returns a quenta::PinPukCallback lambda that captures the interface by reference and forwards to it. UnblockCard then passes CPinDlg::CallbackFor(Ui()). Because the lambda captures a reference, the interface has to outlive the callback. That should hold as long as the token layer uses the callback only during the UnblockWithPuk call and does not store it; I still need to check that. In InitializeCard the fail lambda already captures by reference, so calling Ui() inside it resolves against this at call time, which is what I want.

Other code must follow the same pattern. The key-storage file gets the same ShowMessage and ShowError signature change. Its file choosers move from CurrentUi() to Ui(). CPinPukDlg::PrintPuk hands its interface to PrintPukSheet. CSignDlg can no longer default passwordCb_ to a static function in its constructor. It needs to resolve the password and PIN/PUK callbacks lazily from its own Ui() when no override is set. When given an engine, it should adopt engine->Ui() so silent-path prompts open where the engine's do. Every remaining caller of the old single-argument PinPukCallback and of the no-argument DoModal still needs to be found and converted.

Behaviour must otherwise stay the same. The message ids, captions, icons and buttons are unchanged. The kIdYes check on the reinitialise question and the kIdOk checks on the dialogs are unchanged too. The DeleteTokenKeys loop still retries on kErrPinIncorrect or kErrPinLength and still shows the wrong-PIN message on an incorrect PIN.

For tests, the PinWindow fixture should stop touching the global entirely. It should pass its AnsweringUi directly to DoModal and to PinPukCallback, and still see the PUK and new PIN copied out. A useful added case drives this component with a bound recording interface while a different interface is globally current. It should then assert that the reinitialise question and the wrong-PIN error land on the bound interface, and that the unblock prompt reached through the callback does too.